Sound samples, font sheets and owner-only files fail to load or save when their path contains non-ASCII characters, probably on platforms where a narrow path string is not read as UTF-8. Every file the game touches should open correctly from any path a user can have.

Right now readSamples opens the file with std::fopen(path.c_str(), "rb") and sizes it with std::filesystem::file_size(path, error). Both take the std::string as a narrow path. Where the system reads narrow paths in a local code page rather than UTF-8, a UTF-8 path with accented or non-Latin characters probably names a different or missing file. The sound then stays silent with the "is missing or cannot be opened" report. The font reader's std::ifstream and the fallback branch of openOwnerOnly, with its fopen and permissions calls, have the same problem.

Rather than convert the path by hand at each call site, I want one shared place that turns a UTF-8 string into a proper filesystem path and opens a FILE* from it. Every reader and writer then handles paths the same way. The file_size call has to use that same conversion as the open. If it doesn't, the open succeeds but the size lookup fails. That only skips the reserve, so it isn't fatal, but it is inconsistent. The existing error reporting and the partial-read behaviour stay as they are.

A test should read a sound file from a directory with a non-ASCII name and get its samples back. A missing path should still report once and return nothing. Other direct fopen or ifstream uses across the project probably still need a look.